After a recording is parsed, the main window starts a second copy of the program to browse the recorded files. The tests cannot see or check that launch, and running them would start real child processes. The "open dialog with recorded files" checkbox is also forgotten between runs. The default for "FTDI ports only" should follow whether the FTDI library is installed, unless the configuration file says otherwise. I want the browse choice kept across restarts and the FTDI default to behave this way. I also want tests that pin down which files are browsed, when browsing happens, and the FTDI cases.

Today `SelectMultipleItems` makes a `QProcess` and runs `QCoreApplication::applicationFilePath()` with the wildcard as its only argument. Before that it kills and waits for any earlier one. The destructor kills the process if it is still running. Under the test runner, that path is probably the test executable, so a recording test would start a stray copy of itself with an odd argument. Nothing can be asserted about the wildcard it was given. Separately, `LoadSettings` and `SaveSettings` do not touch `CheckBoxShowFiles`, so the browse choice comes back as whatever the form's default is. `AppSettings::FtdiOnly` starts from its struct default, no matter whether the FTDI library is present.

For the launch, I am putting the browsing copy behind a small launcher interface. A `RecordBrowserLauncher` has `Start(program, wildcard)` and `Stop()`. It is passed in through `StartOptions::Browser`, and when that is null the window owns a process-backed launcher. The window could instead keep the `QProcess` and have tests read its arguments, but that still spawns the process and ties the tests to Qt internals. An injected fake is cheaper and lets the tests count things. Since `browser_` is then never null, the destructor can just call `Stop()`. The "at most one" rule and the kill-and-wait move into the real launcher.

For FTDI, I set `s.FtdiOnly = engine_->FtdiLib().FTDIdriverFound` before `Tune` reads the file. A stored "Use FTDI ports only" line still wins, and only a missing line falls back to the library. That gives six cases worth pinning in one table-driven test:
- library present with no file, or with a file lacking the line: checked;
- library present with a stored No: unchecked;
- library absent with no file, or no line: unchecked, with no message box;
- library absent with a stored Yes: unchecked, with one box starting "FTDI device driver not found."

The test steers library discovery through `Ftdi::kLibraryEnvVar`, pointing it at `FAKE_FTD2XX_PATH` or at a path under the temp dir that does not exist. It removes or rewrites `options_.SetFName` for each case. The variable must be unset in `TearDown` so later tests see the normal environment. `boxes_` is cleared at the end so the box from the stored-Yes case is not logged as a surprise.

In the test fixture, `options_.Browser` points at a `FakeBrowser` that records wildcards and counts stops. The restart test can then check that closing and destroying the window calls `Stop` exactly once. It can also check that the written configuration contains "  *Browse* recorded files after parsing = Yes", which depends on `SaveSettings` now storing `ShowFiles` and the config writer emitting that label.

The recording test gets the most useful checks. With no stored browse line, the checkbox should be on, so after the two-second record exactly one wildcard should arrive. Its parent must be `dir_`, its filename must end in `*.*`, and every `.wav` in the directory must start with the part before that suffix. That ties the wildcard to the base name and time stamp the record actually used, without hard-coding the stamp. A cancelled record must not add a second wildcard.

Other pieces must move with this. `main` should call an `OpenFiles` that now lives with the launcher, so the browsing copy itself behaves as before. The config reader needs the "browse" keyword to default to true for older files and to round-trip Yes and No. The header drops its `QProcess` forward declaration in favour of the launcher types.